The `fractions` directory mixes two concerns with the Calculator window itself. One is the expression tree and its text, bytes, layout and marking. The other is evaluation, simplification, variables and fraction files. Graphs and the CLI should be able to include each by its role, without reaching into the Calculator's folder.

The script-expression code in graphs includes six headers, all under `fractions/`. Some deal with representing expressions: `expression_text.h`, `fract_bytes.h` and `mark_matching.h`. The others compute with them or store them: `numeric_eval.h`, `simplify.h` and `fraction_file.h`. The same holds across the graph window, the cubic executor, the CLI commands, benchmarks and fuzz harnesses. I am splitting the folder by role. Representation headers (`expression_text`, `fract_bytes`, `fract_node`, `fract_layout`, `fract_paint`, `mark_matching`) go under `expressions/`. Evaluation and storage (`numeric_eval`, `long_eval`, `simplify`, `fraction_file`, `variable_table`) go under `algebra/`. The Calculator UI files such as `calculator.h` and `colors_dialog.h` stay in `fractions/`.

I could keep forwarding headers in `fractions/`, but that would keep the muddle alive. Instead I update every include directly and keep each block alphabetical. The build files probably need new source paths too; that still needs a look. The header-only moves don't change behaviour, so the existing tests, fuzzers and benchmarks compiling and passing is the check. A test that asserts no `graphs` or `cli` file includes `fractions/` would be useful.